The chart's mouse-tracking state is a loose set of public fields: FHottracked, FLastHotTracked, FInitialHottracked_MouseDown, FMouseUpEventObject and others. Tests and callers poke these directly. That couples everything to the chart's internals. The mouse state should live behind one clear accessor with readable getters and setters. The bar-button test must keep checking that freed buttons leave no reference behind.

Right now this test assigns the same button to four chart fields in one chained assignment. It then checks that buttons->FastClose() nulls FHottracked, FLastHotTracked, FInitialHottracked_MouseDown and FMouseUpEventObject. Those fields are the chart's raw mouse bookkeeping. Because they are public, every test and caller reaches straight into it. I'm moving that state into a mouse object reached through chart.Mouse(), with the names Hot, LastHot, Pressed and ReleaseTarget. The chained assignment has to become separate setter calls, since the setters don't return the value. Each assertion then reads through the matching getter.

The test's meaning stays the same. Freeing the buttons must still clear all four references, or a dangling pointer to a destroyed button would remain. The clearing itself probably goes through the chart's object-destruction check, which now has to reset the mouse object's slots. I still need to confirm that. The other tests that touched these fields also have to move to the accessors: the chart references, row, time scale, key and drag tests.